Every part of the main window (tool buttons, command buttons, pickers, page picker, animation panel and the rest) is built around the whole window and reaches into it, and into other parts, directly. So each part pulls in the window's header and its neighbours' headers, and changing one part ripples into others. A separate captions part has to know every part to switch the language, and sounds are asked for by bare numbers. Parts should depend only on what they use, with the window alone deciding which part answers which request. A language change should reach every part that cares.

Today every part takes a MainWindow& and keeps it as w_. From there it calls straight into siblings: ChooseTool in the tool buttons calls w_.canvasPart().hideStampHolder(), w_.animation().hidePanel(), w_.pickers().hidePanels() and w_.animation().silencePlayer(). NewPage in the command buttons reaches the animation panel, the page picker and ResetEditor. Each of those files therefore includes main_window.h and several sibling headers. The language lives in a Captions part that the window creates, and ResetEditor calls captions_->SetLanguage(language). Closing a panel goes through CloseOpenPanel(*this) from panels.h. The right-click close is wired by hand in the constructor on the page picker, the animation panel and the pickers. Sounds are plain numbers, such as PlayWaveSound(1021) at load and 102 for a click.

The cause is that MainWindow serves as the only shared context, so any part can touch any other. I want a small context object that holds the things parts really share: the window widget for parenting, the actions hub, state, canvas, the stroke painter, services, language and waitsInRealTime. Beside those it holds named callbacks for each cross-part request. The window fills those callbacks in one place, connectParts, so only the window knows that hidePickers means pickers_->hidePanels(). The obvious alternative is to hand each part pointers to its siblings. That keeps the web of includes and makes the order of construction tangle with who needs whom. Callbacks that look up the member when they run avoid both problems.

Order matters here. A part may call a callback while it is being made; the tool buttons ask for the chosen picture, for example. So connectParts must run before the first part is built. chosenPicture wraps the free ChosenPicturePath, so it needs no part. Any callback that reaches a part still unmade would dereference a null unique_ptr. I should check that no constructor calls one of those too early. The stacking order of creation stays the same, and DrawingHistory is still made last, so it still observes the hub after every other part.

Language becomes a broadcast. Each part registers a handler with whenLanguageChanges and applies its own texts. SetLanguage(Language) stores the value and calls languageChanged, so ResetEditor can just call SetLanguage(language). The Captions part then goes away. I am adding a string overload that accepts only the program's own codes by exact match and falls back to English otherwise. So "de" or "fr_FR" give English; turning a system spelling into a language stays with the choice made at start.

Other pieces move with this. ClosePanel asks the context for closeOpenPanels and still leaves full screen only when nothing was open. The constructor no longer wires right-click closing, so the panels probably need to do that themselves through the context; I need to check that. In ChooseTool, two calls become closeAnimations(false), and I must confirm that CloseAnimation(false) still hides the panel and silences the player. Wave sounds become a WaveSound enum, with Start at load and Click for help. PlayWaveSound casts the enum to std::int16_t for the device and still does nothing when sound is off or there is no sound service.

Tests should pin down several things. SetLanguage with an unknown or system-style code gives English. A language change reaches every registered part. ResetEditor reapplies the current language. ClosePanel leaves full screen only when no panel was open. With sound off, no wave request reaches the device. Choosing a tool still hides the stamp holder, the pickers and the animations, and starts the variant afresh only for items 0, 3 and 5.